Drawing quads straight into the software surface costs more than it should. Every quad that is filled or blitted directly first re-checks whether the surface can be drawn into, reads SDL's clip rectangle again, and makes SDL flush its queue, even when nothing new has been queued since the last direct quad. A scene with many tiles repeats this work for every tile. The output must stay exactly the same, including the drawing order between direct quads and geometry handed to SDL, while the repeated checks and needless flushes go away.

Right now `BlendDirectly` and `BlitDirectly` each call `DirectArea` for every quad. That call checks that the surface exists, has pixels, is RGB888 and that no render target is set. It reads SDL's clip when clipping is on, intersects the quad's rectangle with the surface and the clip, and then always calls `SDL_RenderFlush` so that whatever SDL holds queued ends up below the direct pixels. None of the surface or clip state changes within one `Draw` call, so for a run of tiles all of this except the per-quad intersection is redundant. The flush is the costly part when nothing has been queued in between.

I want to split this. A new `DirectClip` answers once whether the surface can be drawn into and gives the surface rectangle cut by SDL's clip. Since it runs once per call, `SDL_IntersectRect` is fine there, with an empty rectangle when the two do not meet. In `Draw`, a small lambda works the answer out lazily on the first quad that might go direct and caches it. It intersects each quad's rectangle with the cached clip using plain arithmetic, since that part still runs per shape, and only flushes when geometry has been handed to SDL since the last flush. The flag starts set, because SDL may hold queued work from before the call. A wrapper around `DrawGeometry` sets it again. `BlendDirectly` and `BlitDirectly` then take an already-clipped area and return nothing.

Edge cases to keep in mind. An empty intersection must still count as "handled directly", so a quad that is fully clipped is not drawn as geometry. The intersection helper treats empty inputs as meeting nothing, which also covers an empty clip. The solid-quad path calls the lambda only when the blend is `SDL_BLENDMODE_BLEND` and alpha is not 255, so opaque quads never trigger the check or a flush. If the check answers no, every later quad in the call falls back to geometry without asking again. The ordering rule still holds: geometry, then a flush, then direct pixels.

The header declarations and comments have to follow the new signatures. Tests should pin down pixel-identical output for interleaved direct and geometry quads, and that a quad fully outside the clip is skipped rather than sent as geometry. They should also cover the fallback when a render target is set or the surface has another format, and that ordering holds when geometry sits between two direct quads.